A bulk build of an index (building a B-tree from sorted keys) stalls every time its batch of finished pages goes out to the file. The build stops and waits for each batch's writes, so building and writing never overlap. There is a second problem: once a trim keeps more pages than a batch holds, the "cache is full" check fires on every new page. I want the building of new pages to overlap with the writing of finished ones. No write may outlive the build, a failed write must still fail the build, and any later read of the file must see what was written.

Right now `WriteDirty` gathers the dirty pages from `touched_`, sorts them, and packs adjacent ones into a run buffer capped near `kWriteRunBytes`. It writes each run synchronously, calling `ForgetReadAhead` before each one, and clears `dirty` on a run's pages once that run is written. `BuildLevel` calls it whenever `CachedPages()` reaches `kBulkCachedPages`, then trims. The build thread therefore sits idle through every batch's I/O. The threshold is also absolute. `Trim` keeps every branch page and the recent leaves of each index, so the count after a trim can already be at or above the limit, and the next page then forces another write and trim.

I'll let `WriteDirty` optionally hand the batch off to be written in the background. The cache encodes and encrypts the images on the calling thread as it does today, into one buffer. That buffer then swaps with a second one, and a single `std::async` task writes the second buffer's runs. Keeping two buffers, one filling and one in flight, means the builder never touches memory the writer is reading, and each buffer's allocation is reused from batch to batch. I'm choosing this over a long-lived writer thread with a queue because only one batch is ever outstanding, and a single future is enough to hold both the completion and any failure. I mark the pages written at hand-off rather than after the write finishes. Doing it later would have the writer thread touching `pages_`, which would race with the builder. The cost is that a failed write leaves pages that look clean. That is acceptable only because the failure is rethrown to whoever waits next, which fails the build.

Anything that reads or writes the file has to wait first. That covers the direct `ReadAt` in `ReadImage`, `ReadAhead`, and the start of every `WriteDirty`. A hit in the read-ahead buffer needs no wait. Read-ahead is forgotten once before any batch is written, and refilling it waits first. If `std::async` throws `std::system_error` because no thread is available, the batch is written inline and nothing is lost.

A few edge cases. An empty dirty set now returns before anything is swapped or launched. The synchronous path keeps its behaviour of writing as it goes, flushing once the buffer reaches `kWriteRunBytes`. The background path writes the whole batch in one go, and `Append` still splits runs at that size. When the build unwinds from some other exception, waiting must not throw over it, so the wait takes a flag that swallows the writer's error in that case. On the normal path, `FinishBackgroundWrites` waits and then frees both buffers. `writing_` is declared after the buffers, so it is destroyed first. Its destructor blocks on an async task, which keeps the task from outliving `inFlight_`.

Other code has to change alongside. The header needs the new declarations, `<future>`, and a corrected thread-safety note. `BuildSorted` wraps the level loop in a try block that waits without raising on failure, and finishes the background writes before it loads the root. `BuildLevel` counts each batch from the cache size left after the last write and trim, not from zero. `BeginOperation` and any other callers of `WriteDirty` still need a look to confirm they rely on the synchronous default.

Tests should cover five things. A bulk build large enough for several batches must produce an index whose contents read back correctly, including pages read right after a background batch. A write failure injected during a batch must surface from `BuildSorted`. A build that fails for some other reason must rethrow that error, not the writer's. A build whose trimmed cache already exceeds `kBulkCachedPages` must not write on every page. Ordinary non-bulk flushes must still write everything.